The sources and tests are not laid out the way the project's formatter now lays them out. Some calls are wrapped when they would fit on one line, and others run past the line limit. Bring everything into line with the formatter without changing any behaviour, so that a formatting check passes cleanly.

In ReadQdxValue the call to platform::GetPrivateProfileString is split across two lines, but it fits on one at the current limit. In KeyMissing the ReportFailure call carries its message concatenation on a continuation line that is too wide. The formatter wants the arguments moved under an opening break instead. None of this touches logic. ReadQdxValue still returns the value after DropLoneLeadByte, and KeyMissing still reports HCONQDX-003 with the same message and returns 2. I would rather run the formatter over the whole tree than fix lines by hand, because other places have the same drift. Examples are StartDateDayChanged, the event-line test and the driver test case tables, and doing them together keeps the codebase consistent.

The formatter splits some long Japanese string literals in the tests into adjacent literals. I need to confirm that each split falls between whole characters. The compiler joins adjacent literals before Sjis sees them, so the expected messages keep the same bytes. The check is that the existing tests still pass unchanged; no new test is needed.